The case where an unreadable DateTimeOriginal gives way to the digitised date is tested twice: in the capture-date reader test and in the date audit test. Neither copy checks everything. Keep this case in one place and make that copy check fully which date wins.

RecordedDateTakesTheFirstParseableStringField builds an Exif dictionary whose DateTimeOriginal is "0000:00:00 00:00:00" and whose DateTimeDigitized is valid, plus a TIFF DateTime. It checks that the digitised source and text win. The date audit's "invalid" record covers the same fallback but has no TIFF date and only checks the source. So one test checks the date's text but not the warnings, and the other checks the warnings but not the text. I'd rather fold the case into the audit test, which is where the "Invalid date metadata" and "Using digitised date" warnings live. There I add a TIFF date of "2020:01:01 00:00:00" through dated's third argument and compare the whole resolved date against the digitised value via exifDate. That value probably compares by both text and source. This shows the digitised field beats a valid TIFF field.

The reader test then keeps only the numeric DateTimeOriginal case, which falls back to TIFF. It still needs the tiff dictionary, and a comment should point to where the other case went. The same tidy-up replaces the per-file directory-listing helpers with the shared testing::entryNames. Its sorted vector output means the expected lists must be in sorted order.